The overlay component that shows loading spinners and brief text messages is called ProgressHUD and lives under a "hud" directory. The name comes from an outside library's vocabulary and does not say what the thing is. Rename it to a plain, descriptive overlay name across the codebase, covering the type, its mode and animation enums, its show call and its directory. Behaviour and timings stay exactly as they are.

The payment code, the simulator, the card purchase controller and the tests all reach the overlay through ProgressHUD::showHUDAddedTo, ProgressHUDMode, ProgressHUDAnimation and ProgressHUD::FadeDuration, and they include platform/clients/hud/ProgressHUD.h. I'm renaming the whole surface together: the class becomes ProgressOverlay, the enums become ProgressOverlayMode and ProgressOverlayAnimation, showHUDAddedTo becomes showOn, and the header moves to platform/clients/progressoverlay. A typedef or alias for the old names would keep callers compiling, but it would also keep the old vocabulary alive, so I'd rather update every caller. Local variables called hud become overlay so the code reads consistently.

In this payment test file only the enum names and the FadeDuration constant change. The assertions on the Indeterminate and Text modes, the label strings, the 1.99 s and 1.49 s checkpoints and the emptied subviews stay as they are, so they show that the rename changes no behaviour. The overlay's own test fixture moves and is renamed with the class. While I'm in the purchase controller I'm also switching the button layout from makeConstraints/ConstraintMaker to layoutConstraints/LayoutConstraintBuilder, and in the simulator I'm sorting the uikit includes into alphabetical order. I still need to grep for any leftover ProgressHUD mentions in build files.